A domiciled receipt whose tenant name has nothing left once it is reduced to the SEPA character set still goes into the direct-debit file. The debit then carries an empty debtor name, which the bank's pain.008 format does not accept, so one bad name can get the whole file rejected. Such a receipt should be left out of the file like the other unusable ones. It should still be printed, and it should be listed at the end of the cycle with its own reason in the session language. A blank owner should also no longer produce an empty ultimate-creditor name in the file.

Today `MakeDebit` fills a `Debit` through an out-parameter and reports a `LeftOutReason` through a second one. It checks for a blank compact account, a failed IBAN check, cents not above 0 and a past collection date. Any receipt that passes becomes a debit, whatever its `tenantName` holds. The writer then runs the name through `SepaText` with a 70 limit. A name made only of characters outside the SEPA set comes out empty, and the file gets an empty `Dbtr/Nm`. The creditor name is already checked this way in `CreditorFromSettings`. The debtor name never is.

I'll split the decision from the building. A `Refusal` function takes the receipt, the compacted account and the rounded cents, and returns an optional reason: nothing means the receipt can go in. `MakeDebit` then simply returns a `Debit`. `SortReceipts` computes the account and cents once and passes them to both, so the two cannot disagree. It sets `collectionDate` on the debit it pushes. That is cleaner than adding yet another branch to the if/else chain that writes into half-filled out-parameters. It also means a debit is only built for a receipt that will actually go in.

The name check is `SepaText(r.tenantName, kNameLength).empty()`. It goes after the account checks and before the amount check, and the enum puts `kNoName` in the same position. To avoid scattering the number 70 again, I'm moving the lengths next to `SepaText` as shared constants: names, identifiers and unstructured text. The writer's private `kMax35/70/140` and the literal 70 in the creditor settings both switch to these shared constants.

Other changes come with this. The header comment on the remittance API needs to list the new reason. `ReasonText` needs a text for `kNoName` in each language. The ultimate creditor is optional in the message, so a blank owner name should drop `UltmtCdtr` rather than write an empty `Nm`. The `Debit` comment should say it may be blank. I'm not refusing receipts for a blank owner, because the office is the creditor and the owner is only informative. A receipt that is blank and also has a bad account reports only the first failing reason, as it does now.

For tests, the cycle test gets a sixth receipt with a valid account and amount whose tenant name has nothing in the SEPA set. It has to show up in the left-out message as "0001.0006 (SENSE NOM)" after the others, while the written debit count stays 2. The document test sets the ultimate creditor to spaces. It checks that the file still validates and that the `UltmtCdtr` name is absent rather than empty. The existing length-cut assertions stay in place, to confirm the shared constants keep 70 and 140.